A calculation cannot record which support (girder) it documents. The file menu has no place to enter or change those details, which are the support, section, km and a note. Users need to set them at any time, not only when a report is made, so that the calculation names the support it is about.

Today FileMenu builds its entries with the item helper. The entries shown are "Сохранить", "Сохранить как…" and "Отчёт…", and each binds a CalculationDocument member pointer and a shortcut. The document now gains editIdentity, which opens a dialog seeded with the current identity and applies the result through setIdentity. That also refreshes the title and marks the document modified. It also gains offerIdentity, which probably prompts with a hint before a report. Users still need a way to reach the dialog at any time, and the file menu is the place for it.

I will add "Данные опоры…" right after "Сохранить как…". It gets no shortcut, so I pass an empty QKeySequence. editIdentity takes an optional hint argument, so a plain member pointer may not fit the item signature. A lambda calling document_.editIdentity() keeps the default hint. It also discards the bool that editIdentity returns. A test should check that accepting the dialog changes the window title and the modified flag, and that cancelling leaves both unchanged.